The download dialog's tests break up their longer bodies with blank lines, and the fixture class has one between a helper and the member declarations. The other test sources are being brought to a layout without blank lines inside function and class bodies, where the comment at the head of each step marks it off. This file should follow that layout so the suite reads the same everywhere. Nothing the tests check, and no order of steps, should change; it is a layout-only cleanup.

The tests in this file drive a live download dialog through long scenarios. TheDialogsLookAStartWithoutAWorkerTheElapsedTimeAndOk checks the region, then the painted colours, then Start without a worker and the timer, then the OK command. CloseBoxYesAbortsOnTheWorkerAndOffersTheResumeShortcut and CloseBoxNoEscCancelAndStopWithoutABindingKeepTheTransfer go through several stages too. Today a blank line separates most of these stages, and in the fixture class a blank line sits between StoredFolder() and the declarations that start with m_savedFolder.

Probably the project's test style puts no blank lines inside a function or class body. Most stages already open with a comment that says what it covers, such as "The region: ...", "Light blue, with a darker band ...", "Now the worker holds a binding ..." and "Start/Resume begins the next transfer." So the blank lines add nothing the comments don't already say. The same cleanup is going into the sibling test files: the fake worker's entry function, the setup dialog tests, and the gallery tests. This file should match them.

One alternative the code itself suggests is to split each long test into several smaller TEST_F cases along those seams. I won't do that. The stages build on each other's state. The stage without a desktop folder first deletes the shortcut and resets m_script.nStarted. The stage where the binding ends relies on the binding held by the stage before. The elapsed-time check follows the Start click on the same dialog run. Splitting would mean rebuilding that state in each new test, which changes what is tested and how long it takes. A layout cleanup should not do that. The other option, keeping the blank lines and dropping the comments, loses information, so I'm not taking it either.

The edge cases are about scope. I only remove blank lines that fall inside a body: the fixture class, and the test functions at the places I've found. Not every one of them sits right before a comment. The one after ::ReleaseDC(hDlg, hdc) comes before run.Click(IDC_START), and the one in the class comes before m_savedFolder. Those are inside bodies all the same, so they go. Spacing between separate functions or TEST_F definitions is a different matter, and I'll leave it as it is. No statement, no expected value, no wait time such as kWait or 1300, and no comment text changes. Comments that run over two lines, like the one about the OK command and "Download Later", stay whole.

The gallery test source changes alongside. Besides its blank lines, its GdiObjectCount reaches the PEB through NtCurrentTeb() with offsets picked by pointer size, instead of inline assembly for each architecture. That part is separate from this file. It needs no matching change here, so I leave it to that file.

For testing, nothing about behaviour should move, so the check is that the suite builds and every test in this file still passes as before. The same TEST_F names should be registered, and the same log-line counts and pixel colours checked. A reader comparing the two versions should find only missing empty lines and no changed token. If anything else differs, something slipped in by mistake.